The sequence dialog gives no way to switch a feature's override. Some items have an override feature, and other feature dialogs already expose it. For such items the sequence dialog should show the override button (2515). While the override is on, the entries should not be editable. OK should store the override setting along with the entries, so that sequence items behave like the other overridable features.

FeatureValue already tracks the override. It has HasOverride, IsOverrideOn, OverrideLabel and ToggleOverride. WriteOverride, however, is private, so the sequence dialog cannot store the switch. Right now the dialog builds its action buttons (Insert, Append, Delete, Delete All) and the entry list, and OK writes only the entries. I will make WriteOverride public and document that it runs first on every OK. The dialog's accept will call it before the pending value edit is read and the entries are written.

In the dialog I will add a button with object name "2515" to the same button box. It is visible only when HasOverride is true. Clicking it toggles the override and calls UpdateOverride. That function sets the button text from OverrideLabel, disables the list and the action buttons while the override is on, and redraws the entries. To reach those buttons I will collect them in a member list while they are created. ShowEntries also enables the type, value and label editors, so its condition has to take the override into account as well. Otherwise selecting an entry would enable them again.

Items without an override return early and stay as they are. A test should toggle the button and check that the list and actions are disabled, then accept and check that the override value was written.